When a change walks down through folders, the check for a user's own folder that nobody else may write asks the system who the effective user is again for every folder on the way. The answer should be asked once per process and then reused. A forked child, which may switch to another account, must still get its own fresh answer.

ExchangerOfOwnFolder first tests by mode bits alone. If neither group nor others may write the folder and its st_uid equals the effective user, it returns nullopt without looking any further. Right now that comparison calls ::geteuid() every time, and a change reaches this point once per folder on its way. The answer does not change during an ordinary run, so I want to cache it in a small helper, User(), in the anonymous namespace. I store it in a static std::atomic<long long> that starts at -1, meaning "not asked yet". A long long holds every uid_t value, and -1 can never be a real uid, so it works as the marker. Relaxed ordering is enough: two threads that race will both call geteuid and store the same value.

The edge case is fork. A child may call setuid before it acts, and then a cached value would be wrong. So I register a pthread_atfork child handler through a function-local static, which runs only once, and the handler resets the cache to -1. One limit remains: a process that changes its euid without forking would keep the old value. That needs a look at the callers. A test should check that a folder owned by the user with no group or other write bits is still accepted, and that a forked child that changes its euid has that new uid asked for again.